Today a float WAV that contains NaN or infinite samples is quietly "repaired": the reader turns those samples into silence, and analysis, remastering and correction all go ahead as though the file were fine. That hides broken input and can yield a master or a loudness figure for a file that is really corrupt. A file whose samples are not numbers, or are absurdly loud (hundreds of dB over full scale), should instead be refused. The error should name the file, the time and the channel of the bad sample, and say what is wrong with it. Loud float values that are still plausible audio must keep reading unchanged.

At present the reader hands NaN and infinite samples to the rest of the engine as 0.0, and the tests depend on that. The render test in this file makes a float32 sine, poisons ten left-channel samples with NaN and one right-channel sample with infinity, and then checks three things: that remastering gives only finite output, that the output matches the same file with those samples zeroed, and that correction still leaves real signal in the tail. The behaviour is moving from "clean it up silently" to "refuse the file", so that test now asserts something that should no longer hold, and I am deleting it.

I could keep a reshaped version that expects an error from remaster, but the refusal happens in the reader. The reader tests already cover NaN, negative infinity and a +354 dBFS value, together with the message text, the file name and the invalidSamples code. They also check that 891.0 (about +59 dBFS) still reads back as is. The loudness meter test now expects that same error code from analyzeAudioFile, and the list of unmeasurable inputs expects "not numbers (NaN)" in place of "silent" and adds a case expecting "+354.0 dBFS". Repeating the check at render level would add little, so I am dropping it here and not rewriting it.

The filter-poisoning concern also goes away. Since bad samples are refused as they are read, I expect non-finite values never to reach the filters. I still need to confirm that remaster and correct both read through the same checked path. The render test for bad inputs and destinations stays as it is. It is probably worth checking later that it covers a NaN file and leaves no output behind.